The reader of the server's answer to a submitted result is too willing to call something a verdict. Any non-201 reply whose body carries a code and a reason counts as a refusal: a captive portal's redirect, a timeout, a rate limit or a server in trouble can all settle a result that should stay kept and be sent again. An acceptance where the server reports rank 0 because it could not tell the place is treated as unreadable. A hugely nested body is also parsed in full. Only the server's own verdict should settle a result.

Today ReadSubmissionAnswer parses the body before looking at the status. On 201 it wants a "rank" from 1 to INT32_MAX and calls the entry accepted. On any other status it wants a "code" of up to 64 characters and a "reason" of up to 512, then returns a refusal with the reason cleaned to printable ASCII. It never checks the body's own "status" field. The status code is not checked either, so a 302, 408, 429 or 503 whose body happens to parse with those fields becomes a refusal. Now that an answer decides whether a kept result is settled or sent again later, a false refusal costs the player a result.

I want to sort by HTTP status before the body matters. Only 201 and the 4xx range count, and within 4xx I leave out 408 and 429, since a timeout and a rate limit say nothing about the result. The body then has to agree. An acceptance needs "status" equal to "accepted", and rank may now be 0, which means the entry is in but its place is unknown. A refusal needs "status" equal to "refused", a non-empty code, and a reason. Some codes are about the request rather than the result: bad-request, not-found, method-not-allowed, rate-limited and store-unavailable. Those give no verdict even inside 4xx, because the same result sent again may be taken. I split the two readers into ReadAcceptance and ReadRefusal in an anonymous namespace so the dispatcher stays a few lines. I keep the deny list of codes, not an allow list. That way a refusal code the server adds later still settles the result.

Separately, Parse feeds every answer, and the JSON library builds whatever nesting it is given. The server's answers nest three deep at most, so I reject anything deeper than kDeepestAnswer, which is 8, with a cheap scan before parsing. The scan has to skip strings, or a bracket inside a name would count. PastString steps over backslash escapes and returns the end of the body if the string never closes, and the scan then simply finishes. Closers can drive depth negative on a malformed body. That is harmless, since the parser rejects such a body anyway. Because Parse is shared, the guard also applies to the ticket and table readers. Their answers should be well under the limit, but that is worth a glance.

The caller's side changes with this: the ranked-games code keeps earlier results and resends them, and it has to treat an absent verdict as "keep". That code is changing alongside. The existing test that checks rank 3 on acceptance and a refusal still holds in spirit, but it needs to become the fuller table.

The test should be a table of status, body and expected outcome. It covers acceptance with a rank, acceptance with rank 0, a 422 refusal and a 409 ticket-used refusal. The no-verdict rows are a truncated body, an acceptance without a rank, a negative rank, a 302 and a 408 carrying a valid refusal body, a 407 HTML page, a 400 without a code, request-level codes under 400, 404, 429 and 503, a refusal missing "status", an empty code, and status 0. A separate check that a body of many '[' is refused would pin down the depth guard.